The word splitter mixes two words for one idea: the bytes it copies from each field of a text fed in pieces are called "held" in some places and "kept" in others, next to kKeptFields. Use "kept" everywhere so readers are not left guessing whether the two differ.

In the splitter, the first kKeptFields fields of a text fed in pieces are copied into buffers called held_. The copying method is Hold, the per-field cap is kHeldBytes, and the comments talk about what is "held" of a field. The public Limit says "no more of it is kept", and kKeptFields already uses "kept". So two words name one idea, and this reader's ForEachPiece calls the field view it gets from fields.Field(index) "held". I am renaming to "kept" throughout: held_ to kept_, Hold to Keep, kHeldBytes to kKeptBytes, and the comments. Here only the local string_view changes its name. Whether the bytes come straight from Field or are read back from FieldStart onward stays the same.

Behaviour must not move. The splitter's min of the limit and kKeptBytes, and the slicing in ForEachPiece at kept.size(), keep the same comparisons. The renamed constant is public, so every other use of kHeldBytes in the project still needs a grep. Existing tests of split pieces and read-back should pass untouched. No new test is needed beyond a build that still compiles.